The plist scanner's fast path sometimes accepts a broken document. A malformed opening tag that runs right up to a container's closing tag, such as "<dict><keyX</dict>" or "<array><strin</array>", is taken as the end of the container instead of being rejected. These documents should fail on the fast path like other malformed input.

Right now `childTag` returns a single bool. It is false both when the next thing is a closing tag and when `openTag` fails on something it cannot read. The loop in `container` treats false as "container ended" and moves on to handle the closing tag. A failed `openTag` can leave `m_at` anywhere, including right before a `</`. So in "<dict><keyX</dict>" the broken key looks like an empty dict's end, and the document is accepted. The fix is to make the result three-way: child, end, or bad. That separates "we reached `</`" from "we gave up on a tag".

I'm returning an enum instead of adding an out-parameter or re-checking the position afterwards. A re-check would still be fooled, because the position after a failure means nothing. The dictionary value lookup must also demand a real child, since either end or bad is an error there. The tests should pin both the dict and the array cases where the broken tag sits just before the closing tag.